When one or more questions use a school's own item in the content library, the item editor locks the whole item. Today nobody can rename a piece, fix a typo in its description, or change its tags, copyright or catalogue details once a question refers to it. That is too strict. Questions depend on what the item plays and shows, its musical content, and not on how it is named or described. Editors should be able to keep their catalogue tidy while the musical content stays fixed. The lock message should say exactly what is locked.

Right now `TContentFileEditor::setFile` works out a single `editable` flag from `isItemEditable()`, which calls `m_file->canEdit()`. That one flag turns on `generalGroup`, `advancedGroup` and `musicalContent` together. It decides whether `labelSavesOnClose` shows, and whether the description shows raw or goes through `TDuration::expandMarkup`. `applyChanges` also returns early when `isItemEditable()` is false. So an item that is in use but still the school's own, meaning `EDITABLE` is true but `canEdit()` refuses, acts exactly like a read-only item. The real restriction is only on the musical content, but one flag carries both concerns, so the whole item ends up locked.

I'm splitting it into two questions. `EDITABLE` on its own decides whether the details can be edited, so I'll add `areDetailsEditable()`, which returns true when `m_file` is set and `m_file->EDITABLE` holds. That flag now drives the general and advanced groups, the saves-on-close label, the description in raw or expanded form, and the early return in `applyChanges`. `isItemEditable()` still guards `musicalContent`. I could loosen `canEdit()` itself, but other code probably uses it to decide whether an item can be changed in ways that affect questions, so I'd rather leave its meaning alone. Inside `applyChanges` the `storeContent()` call must stay behind `isItemEditable()`. Without that guard, going in through the details path would also write the disabled musical widgets back. The metadata setters for ensemble, genre and period now run for used items, which is fine because they are catalogue details. The read-only text stays the same. The in-use text changes to say that only the musical content is locked.

The extract editor has the same tangle, so I'll apply the same split there. The extract's name, description and tags follow `extract->EDITABLE`. The range and musical content keep following `isEditable()`. `storeFields` then needs to test `EDITABLE` for the text fields, and I still have to check that the range fields stay guarded by `isEditable()`. Its lock message will name the range and musical content.

For the test, I'll turn `mediaAllowEditingWithQuestions` off and mark a notation item as `usedByQuestions`. The lock label should be visible with the new text. The general and advanced groups should be enabled and the musical content disabled. Then I'll change the title, description and tags, and also change the tonality combo, then close the editor. The title, description and tags should persist, and `START_TONALITY` should keep its original value.